The split window and the transaction dialog's category field each keep their own copy of the same logic. Both have a working-lists helper, and both have code that finds a typed category name, refuses names with a problem, and asks before adding a new one. The two copies can drift apart. The split window should resolve and add categories exactly as the category field does, by sharing that one behaviour.

In the split window's file, split_lists returns state.category_lists when it is set, or else the session's category lists. That is the same body as working_lists in the category field's file. take_split also repeats category_named inline: find_category, then name_problem with a kMessageCategoryRefused message, then the kMessageNewCategory question whose answer must be 6, then with_category into the local lists. The category field already has both helpers, but they sit in an anonymous namespace, so the split code cannot reach them. I'll move working_lists and category_named out of that namespace and declare them in the category field's header, with comments on what each returns.

The split file then drops split_lists. open_split_window uses working_lists. take_split calls category_named(kWindow, name, lists) and returns when the result is 0. That keeps the early exit on a refused name or the user's No, before state.category_lists is assigned. So a cancelled split still leaves both the stored lists and the split unchanged, and names added earlier in the same loop are discarded with the local copy. The refusal text now comes from category_named's say_refused instead of the inline show_message. I should check that this still shows the same message over kWindow. A test should pin down three things. An existing name resolves without a prompt. A new name, once accepted, lands in state.category_lists. A problem name, or a No, leaves both category_split and category_lists untouched.